The sample-point decoders for the petrol and gas maps quietly refuse a reply whose data is the wrong length. They leave every point as it was and still ask for the map to be redrawn. A caller has no way to tell a refused reply from an accepted one, so it cannot retry or report the problem. The decoders should tell the caller whether the reply was actually taken.

Today the shared decoder, DecodificaPunti, accepts a reply only when its data is exactly LunghezzaDatiPunti bytes. It then fills points 0..29 or 30..59 depending on parte. Whatever the length, it sets RidisegnaMappa, and it returns nothing. So DecodificaPuntiBnz and DecodificaPuntiGas cannot report a short or long frame. I'll keep the refusal rule and the unconditional redraw flag as they are. The only addition is a bool result: true when the data length matched and the points were written, false otherwise. The two public wrappers pass that result straight through. I'm choosing a return value over some global error flag because the redraw flag already shows how a shared global mixes outcomes together.

The header comment needs to say that a refused reply gives false. Any callers that ignore the result still compile, but they probably need a look to see whether they should act on it. In the tests, the wrong-length loop should assert false, and it should go on checking that no point changed and that RidisegnaMappa is still set. The second-half gas test should assert true for a full reply while it checks points 30 onward.